Rendering a movie is slower than it should be, because each frame's JPEG compression and writing hold up the drawing of the next frame. I want compressing and writing to run alongside the drawing. Two things must not get worse. A sound event must still be heard at the same movie frame that shows it. And if the movie cannot be written to the end, for example because the disk is full, the render should stop soon, report the movie library's own reason, leave no partial movie behind, and exit with a failure status.

Today the renderer viewer draws a frame, reads it back, and then compresses and writes it before it moves on to the next frame. The existing command-line tests cover frame counts, statuses, missing sound files and renders stopped by a signal. I am moving compression and writing onto a writer thread that works while the next frame is drawn. The viewer then owns that writer, starts it from startRender with the converter, the image track and the pool, and deletes it in the destructor so its thread stops before mvClose. The buffer the viewer used to free there is probably now the writer's to handle. The viewer-level tests elsewhere are to check that the threaded output matches the in-turn output byte for byte. What this file still needs is end-to-end proof, through the qvRenderer binary, of the two properties a pipeline is most likely to break.

The first property is synchronisation. A frame that is queued and written later could drift from its sound if the image track and the audio ended up counted differently. I want a test that can catch even a frame of drift, so I build the scene myself. The sound is a 22050 Hz mono file that is silent except for a 10 ms click at 1.5 s, written with writeSoundFile from SoundFiles.h. The scene draws it as a red qvLine with past 1 and future 1 under an orthographic camera of height 2. That gives 240 pixels per unit, so one second of waveform spans 240 columns and one frame spans 8. With speed 0 and a render of -t 0.5 -l 2, the movie should have 61 frames.

On the sound side, I find the first and last samples above 16000, take their midpoint, and convert it to frames at rate/30 samples per frame. The click sits 1.0 s into the render and its middle is 5 ms later, so the expected value is 30.15, with a tolerance of 0.05. On the picture side, frames 20, 29, 30, 31 and 40 should each show the click. I average the columns of red pixels in rows 20 to 199, and each frame k gives an estimate of k + (centroid − 320)/8 for the frame where the click crosses the middle column. Every estimate must land within half a frame of what is heard. Checking frames on both sides of 30 guards against a constant offset as well as a slip that grows over the render.

The second property is write failure. Once writing runs on another thread, an error no longer surfaces in the call that drew the frame. The viewer has to notice it at the next frame, abandon the render and remove the file. I simulate a full disk with ulimit -f 256 and trap '' XFSZ, so the write fails with "File too large" instead of the process being killed, and I wrap the run in timeout 120 so a hang cannot stall the suite.

The test then pins down several things. The exit status is 1. The library's "cannot keep frame data: File too large" is followed by its "Call: (" trace. The viewer's message reads "the frame could not be written (…); render of "full.mov" abandoned after N frames, no movie written." N must be above 0 and below 601, since a 20-second render at 30 per second has 601 frames and an abandoned render writes fewer than all of them. "movie written: " must never appear, and full.mov must not exist afterwards.

Both tests create their own temporary directory and delete it at the end. The picture test's pixel test, red above 150 and green below 100, relies on BASE_COLOR lighting so the line keeps a pure red whatever the shading would otherwise do.